The CardDAV test helpers turn a generated benchmark contact into an address entry by copying it field by field themselves. Other test code probably needs the same conversion. It should live in one shared test-support place so every suite builds entries the same way and nothing drifts.

Right now `GeneratedEntry(int index)` calls `bench::MakeContact(bench::kDefaultSeed, index)`. It then loops `field` from 0 up to, but not including, `addressbook::kFieldCount`, and for each one calls `entry.SetField` with `contact` indexed by `field` cast to `std::size_t`. That loop is generic Contact-to-CAddressEntry glue. It has nothing to do with CardDAV, and other suites that use the book generator probably carry the same copy. Any copy that gets out of step, for example by missing a field when `kFieldCount` grows, would quietly give different fixtures in different suites.

I'll move the conversion into a shared support header, `support/book_io.h`, as `testsupport::EntryOf`. `GeneratedEntry` then becomes a one-line call to it, using the same seed and index as now. I'm not adding a CardDAV-specific overload, because the point is that there is a single definition. The new helper must copy every field in range exactly as the old loop did. A small test should check that `EntryOf` keeps each field for a generated contact, so the CardDAV fixtures stay byte-for-byte the same. I still need to look for other duplicated loops and switch them over too.